The stereo viewer guards only some of its handlers. Image mouse moves are wrapped one by one, while the wheel is handled by its own override plus an event filter on the image. Menu items, shortcuts and folder stepping all carry window-local plumbing that the panorama viewer duplicates. I want every event and command in the stereo viewer to fail the same way: show the error box and end that command. The wheel should zoom wherever the pointer is in the window. Folder stepping over the JPEG files should behave the same as in the panorama viewer. Visible behaviour should otherwise stay as it is.

Right now TStereo_Viewer derives straight from QWidget. Its mouse-move callback wraps the body in RunGuarded. It overrides wheelEvent and eventFilter, and installs an event filter on Image1 so that the wheel over the image reaches WheelTurned. It also keeps its own MakeMenuItem, MakeShortcut, OnTriggered and LayoutControls helpers, and it includes folder_listing.h to step through the folder. The panorama viewer already uses guarded.h and is moving the same way: ForwardWheel for the wheel and a FolderWalk member for stepping. The stereo viewer should share that code instead of keeping a second copy.

My plan is to make the class a TGuardedEvents<QWidget>, so event handlers and menu commands run guarded as a whole. That removes the per-callback RunGuarded. The Timer1 connection goes through Guarded. ForwardWheel on this and Image1 replaces the wheel override and the filter, and it calls FormMouseWheel with the delta. A FolderWalk member with the "*.jp*" pattern replaces the direct listing. I'll split the constructor into BuildImageArea, BuildMenu and BuildShortcuts. Layout moves to LayoutImageOverStatusBar from tool_window.h. I still need to check that the shared MakeMenuItem is reachable from the new base and that the key shortcuts stay the same: Ctrl+O, Ctrl+N, F1–F5 and the rest. Tests should pin down three things: a throwing command shows the error box and the window stays usable; the wheel over Image1 zooms; and Next/Previous visit the same JPEG files in the same order as before.